Every song flies the same shipped path loop, with the same scattered debris and the same white light, whatever the music does. The charting tool already analyses a song, so a chart should also give the level the song's own flight: a path shaped by the music, debris that follows its loudness, and light coloured by its sections and flashed on its beats. The game should also report how fast each section was flown. A chart without this data, or with data that fails to load, should still play the old loop, and the light should go back to normal when the level ends.

Today `Level::init` always builds `pathPoints` from `game::levelPath(song.endMs)`. `buildLevel` always calls `game::fillDebris` on those points. Nothing in the level touches the light's colour, so every song looks the same. The chart tool now writes a course file into each chart folder next to the beat and cue files. The level has to read that file and let it drive the flight, the debris and the light.

I'll hold the loaded course as a `std::optional<game::Course>` on the level. In `init` I load it with `game::loadCourse(game::kCourseFile, song.endMs, std::cerr)`, so a bad or missing file is reported and leaves the optional empty. When the course is present, `pathPoints` comes from its points, otherwise from the old loop. `buildLevel` branches the same way: `fillCourseDebris` with the course's loudness, or the plain `fillDebris`. I am not replacing `levelPath` outright, because older charts and runs without a course must keep working.

Each frame, a new `followCourse` step runs after `flyAlongPath`. It does nothing without a course. With one, it asks `courseMood` for the light and glow colours using the beat times and a position shifted by `TimeController::lookaheadMs`. The shift matters because rendering runs ahead of the audio, just as the cue pulse does, and without it a flash would land late relative to the heard beat. The tints go to the `Light` singleton, which now carries them into the shared shader uniforms. The same step feeds `sectionPace.follow` the position and the current `pathPosition`, and `sectionPace.finish` reports the last section when the song ends. `sectionPace` is reset in `init` so a replay starts clean.

Edge cases to handle. `Light` is a singleton, so `destroy` must set both tints back to white or the next level or the menu inherits the colours; I do that only when a course was active. I then reset `course`. Finishing calls `finish` in the same branch that sets `finished`. A test should check that a chart folder's course file loads without errors. It should also check that a level without a course file keeps the loop path, untouched light and plain debris, and that `destroy` leaves the tints at one.